The toolkit tests and their neighbours carry copies of the same helpers. The toolkit test file, the fuzzer and the escaping code each have their own loop checking that text is well-formed UTF-8. The toolkit test and the service-user checker test each build their own throw-away temporary folder class. The copies can drift apart, and a fix to one misses the others. The run-files test also checks very long file names, which is meaningless on Windows, where the limit is on the whole path. I want one shared version of each helper and a test that holds on every platform.

Right now the toolkit test defines a local well_formed_utf8 that walks the string, counting one byte for ASCII and asking toolkit::utf8_length for anything else, and failing on a zero. The fuzzer has the same loop under the name utf8, and the escaping code has it again as all_utf8 for its shell and xml paths. The test also has a Folder class that makes a randomly named directory under the temp path, removes it in the destructor, and offers operator/ and names(). ConfigFolder in the checker test does the same work by hand, with its own path_ member and its own copy rules.

I'll make the escaping code expose the check as toolkit::well_formed_utf8 taking a string_view, use it inside shell and xml, and have the test and the fuzzer call it. The test then checks escaped output against the library's own notion of well-formed rather than a private copy, which is the point: one definition. I'll also move the folder into a shared header under tests/support so both tests include it. ConfigFolder becomes a subclass of it. It sets its 0755-style permissions on path() after the base constructor has created the directory, and builds file() with the inherited operator/. So the shared Folder needs a path() accessor, the string-returning operator/, and probably names(), which this file's later tests seem to use. The old folders used different name prefixes, so I still need to check what the shared one uses. Here I only replace the local class with a using of testsupport::Folder, so the rest of the file stays unchanged.

On the long-name check, the test writes a 250-character name that must succeed and a 300-character one that must fail. Today only the "File name too long" text check is POSIX-only, and the bare failure check and the 250-character write still run on Windows. But Windows limits the whole path instead, so with a temp-directory prefix the 250-character write can itself fail there. I'll move the platform guard up so the whole long-name block runs only off Windows, with a comment saying why. I won't try to fake a Windows equivalent.

As for tests: the escape test should still assert that every policy except terminal and quoted yields well-formed output for any bytes. The fuzzer should keep failing on non-UTF-8 output for every policy it tries but quoted. The checker tests should still find their config file at the same name inside a folder that is removed afterwards. The shared helpers are the only behaviour that moves, so these existing tests passing on both platforms is the proof.